The module refuses every LightWave object file whose FORM type is "LWO3". That is the format LightWave has written since 2018, so today's files get turned away as "not an LWO2 FORM" and their layers and weight maps cannot be scanned or loaded. We want LWO3 files accepted wherever LWO2 files are, with layers and VMAPs read the same way. LWOB, other IFF types and near-misses such as a lowercase "lwo3" should still be refused. Callers should also be able to find out which of the two types a file carries.

Right now read_form_header checks for "FORM", stores the U4 size, sets *consumed to 4, and returns kFormValid only when the next U4 equals four_cc("LWO2"). Anything else gets kFormNotLwo2. open_lwo_file and open_layer_maps go through this check, so an LWO3 file is closed and rejected before any chunk is walked. The chunks we actually read (LAYR, PNTS, VMAP) have the same layout in LWO3. Its nested surface and node-graph FORMs sit at the top level as ordinary chunks, so the existing walk can skip them by their size. The only change needed is to accept the second type.

I'll put the test in a small is_lwo_form_type helper in the header, rename the status to kFormNotLwo, and fix the comments that say "LWO2". I'll also hand the type back through an optional form_type out-parameter that defaults to nullptr, so existing callers still compile. open_lwo_file passes it through, and LwoChunkWalk keeps it so later code can tell the formats apart. The type is zeroed up front, so it stays 0 when the file is not a FORM. When the type is read, it is stored whether or not it is accepted. The standalone form_header copy in the other reader needs the same check.

The test should accept LWO2 and LWO3 and report each type. It should refuse LWOB, LXOB, ILBM, lowercase lwo3 and LWO4. A type cut short at the end of the file should come back with its missing bytes read as zero and a status of kFormNotLwo. The non-FORM cases should report type 0 and consumed 0.